The demo's end-of-run summary prints bare numbers that are easy to misread. "commands lost" and "commands stale" do not say what they count. "watchdog trips" always carries the same note, even when the count shows the commands actually stopped mid-run. There is no end-to-end camera latency, and nothing says whether any queue, inbox or writer dropped data. The summary should explain each figure in plain words and report glass-to-glass latency against its expected bound. It should also list drops per place and tell rows that lack an action apart from real losses, so that someone reading one run can judge it.

Today the summary in main prints "commands lost" and "commands stale" as bare counts. "watchdog trips" always carries one note: that the hold at connect counts as one. With a single trip that is reassuring. With more trips it hides the point that each extra trip means the commands stopped for longer than the watchdog time. So I'll branch on `s.watchdog_trips <= 1`. At one or fewer, the note says commands never stopped. Above that, it says each extra trip is a gap in the commands longer than the watchdog time. I'll also give lost and stale a short meaning: lost is sequence gaps at the follower, stale is frames already past the staleness limit when they arrived.

The summary now carries more data: glass-to-glass p50 and p95 along with a bound, and a drops record with follower queue, leader queue, leader row triggers, recorder inbox, a per-writer map and an unlabelled-rows map. For latency I'll print p50 and p95 through the existing `ms` helper, which probably handles an empty optional the same way as for command latency. Next to them goes the bound, described as one camera period plus the joiner's wait. The constants behind it (30 fps, 100 ms wait) live in the room code, so the wording here stays generic rather than repeating numbers.

For drops, when `d.total()` is zero I print "none" and say every queue, inbox and writer kept up. Otherwise I list the four fixed counters. Writer entries are appended either way, keyed by name. I should check whether `total()` includes writers. If it does, and the map only holds writers that dropped something, then a zero total means the map is empty and "none" is never followed by writer text. Unlabelled rows are not losses, because the leader records no actions and an episode's last observation has nothing after it. So they go on a separate "rows without action" line, printed only when the map has entries, so nobody reads them as drops. This block sits after the recorder episodes, scoped in braces so the local strings stay out of the wider scope.

The formatting is simple enough to test through the room test rather than the printout. That test already asserts a clean net loses no commands. It should also assert a zero drop total, that every command and chunk the leader numbered is accounted for at the follower's gate, that no command came twice or went backwards, that the leader's joiner emitted rows, and that synced events equal emitted rows. Those checks confirm that a "none" line in a healthy run is true.